Large parts of the code, tests included, no longer match the formatting style the project now wants. Many lines run past the column limit, especially long SQL strings and chained string building. Short function bodies defined outside a class still sit on one line, and some include blocks are out of alphabetical order. I want the sources brought into line with the current style in one pass, with no change in behaviour. Then later reviews show only real edits, not formatting noise, and the code reads better in narrower editor and side-by-side diff windows.

Today this file holds several lines that are too wide for the narrower limit. The catalogue query in removeLeftovers opens its first string literal on the same line as QStringLiteral, so every following literal is pushed far to the right. The concatenation that builds each INSERT line in fillTable is too long, and so is the INSERT … SELECT passed to SqlQuery::executeDirect in fill. The TemporaryTables constructor also keeps its body, a single clear() call, on the same line as the signature. None of this is wrong in behaviour. It simply does not match the formatting the rest of the project is moving to.

I want to rerun the formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would drift from the tool's output, and the next automatic run would churn the same lines again. The rules I'm relying on are these. Long calls break after the opening parenthesis, with the arguments given a continuation indent. Binary operators wrap at the operator. Short functions stay on one line only when they are defined inside a class body. That is why the out-of-class constructor and the TEST_F bodies expand, while inline members such as TearDown keep their single line. Include blocks also get sorted, which moves TemporaryTables.h and TfrmRaport.h into alphabetical position in the structure test. Trailing comments lose their extra padding, and a comment that would overflow forces its call to wrap.

The main point to check is that nothing observable moves. The SQL strings are runs of adjacent literals, and the wrap only shifts where each run starts. The break points between the pieces and their contents, including the spaces at the ends of the pieces, stay exactly as they are, so the concatenated query text is byte-for-byte identical. The same holds for the INSERT text built in fillTable and fill, where only the operator positions change. Because the includes are sorted, I need to make sure no header depends on a particular order. That needs a look if the build complains.

No new test is needed, since the change is pure layout. The existing suites should pass untouched: the structure tests, the report-run tests that list leftover TEMP relations, and the section report tests. A formatter dry run over the tree should afterwards report no differences. Running the formatter a second time should change nothing, which confirms the settings are stable.